When a data set's .PAR file holds a face out of limits, opening it reports the problem, but then choosing CalcoliMappeReali still runs feedlines, which fails with a combined step-failure message. The opening message should name the .PAR file as the file system holds it and give the reason. The maps should only ask for the value to be mended, so the user sees the cause once, up front.

Today, in NamedFolders.MessagesNameTheFilesAsTheFileSystemHoldsThem, the .PAR is overwritten with an out-of-limits face and the run expects two message boxes. The second one must read stepFailed ": feedlines, " plus the .tri path, then invalidValue with the .PAR path and reason. That pins down the old flow, where the maps go on to feedlines and only then reject the face. The program side probably needs to check the face before launching feedlines. I still need to look at exactly where that check belongs. In the test, I now expect the first box, the one shown on opening, to carry invalidValue ": " b ".PAR (" reason ")" exactly. The count stays at two. The second box should be the request to mend the value, not a feedlines failure. I check only its count, not its wording.

The Messages() helper keeps rows of size 4 whose first field is "msgbox". This filter is copied into this fixture and into another test file. I am moving it into the folder helper that both fixtures share, so each Messages() just forwards to it and the definition of a message box lives in one place. The test still runs under the named-folder parameters, so the .PAR path in the message must keep the folder name exactly as stored on disk. After the check, the original face is written back so the rest of the test runs on valid data.